The charter export only works through a file on disk, so filling a template cannot be checked without writing files. The line-splitting logic also exists as two separate copies, one for charters and one for tips. Filling should be usable and testable from bytes alone. Line splitting should live in one place, and nothing the user sees should change.

Today `ExportCharter` does everything in one body. It reads the template file, decodes it as Windows-1252 and splits it into lines. It rejects templates with more than kMaxTemplateLines lines, fills each line and encodes it with HTML escapes, ending each with CR LF and reporting progress. Then it saves the result whole. The splitting helper is declared in this header, and a second, near-identical copy sits in an anonymous namespace in the tips dialog. I want a pure step that goes from template bytes and `CharterFields` to either the charter bytes or a French reason. A variant of QByteArray and QString fits that better than reusing `ExportFailure`, because a template problem is the only failure this step can have. `ExportCharter` then maps the QString to `Cause::Template` and keeps the I/O and `SaveWhole` as they are.

`SplitLines` moves next to the Windows-1252 codec, so the header includes that codec's header instead of declaring the function itself. The tips dialog calls the shared version through a small wrapper. Both copies treat a lone CR, LF and CR LF the same way, and neither turns a trailing line end into an empty line, so behaviour stays the same. Tests should pin down that the filled bytes match the file export, including the "plus de %1 lignes" rejection, CR LF endings and the progress counts.